In the main window's price-list menu, "Seznam cenových skupin" and "Seznam cenových hladin" only report that the function is not available yet. They should open the price group list and the price level list so users can browse and manage them. This matters because pricing work depends on these lists.

Today both price-list entries in BuildMenu are wired to notYet, the same as Přecenění and Hromadné nastavení. MainWindowTest's FunctionsOfLaterWindowsSayTheyAreNotAvailableYet triggers every such action and expects the "not available yet" response. Now that the price group and level windows exist, I am connecting Seznamcenovychskupin1 and Seznamcenovychhladin1 to them in browse mode. The price rules need the main window's lists and memory tables, so the constructor sets those up and the destructor clears them. The first-sheet path now creates the sheet's basic group itself, and the demo firm template ships with its own price list.

Since these two actions no longer say "not yet", they have to come out of that test's table. Otherwise the test will keep expecting the old response and fail. Přecenění and Hromadné nastavení are still notYet, so they stay in the table. A separate test should probably check that triggering each action opens the matching list window.